The test AChangeInsideARefillReturnsAtOnce in the CallbackSetter fixture resets the user file callbacks while the stream it opened is still open and playing. Since the streamer reads the callback slots during playback, teardown can race. Cleanup should leave no stream reading callbacks that are being cleared.

The test installs the Ramp* callbacks through SystemFile_SetUserCallbacks, opens a stream with Open(), and relies on a local Restore struct whose destructor clears the callbacks to null and resets gRefillChange. The stream itself is never closed before that destructor runs. That happens at scope exit, including on an early return from ASSERT_NE or other failed assertions. Meanwhile the streamer keeps reading the callback slots as it plays, so clearing them under a live stream is a race.

I will have Restore own the stream as well. It gets a pointer field that starts as nullptr, and the test sets it right after the ASSERT_NE on Open's result. The destructor calls OSND_Stream_Close on it before clearing the callbacks. Doing the close inside the destructor covers the assertion-failure paths too, which a plain close at the end of the test would miss. The null check handles the case where Open failed. I should check whether the test already closes s later, because closing it twice would be wrong, and other tests that use the same pattern probably need the same fix.